The print options dialog cannot ask for the analysis page in reports. Users want a check box there that is off by default and holds its setting across sessions. When it is on, the printed, previewed and Word reports should add the analysis tables and plots after the curves.

Right now the print options dialog only handles the existing report choice boxes. Confirming checks the choice, stores it in d->csz and writes the settings file. There is no entry for an analysis page. I plan to use settings slot 80 with "1" meaning on. An unwritten entry should read as off, so the dialog gets an `analysis` flag. `load()` fills it from csz[80], and `confirm()` writes it back next to the other choices. Reusing the existing confirm path means a failed write is handled the same way as for the other entries. The widget needs a matching check box bound to the flag.

The dialog test should check that a fresh table reads as off and that csz[80] starts empty. It should then check that confirming stores "1" and closes the dialog, that the written file holds "1" at 80, and that a second dialog calling `load()` sees the box checked. The report builder has to read the same slot. Its page layout probably needs a separate test for the print and Word outputs.